`simhost validate` can only narrow the run with a single `--only` substring, so there is no way to pick several checks or leave one out. There is no way to see which checks exist, and the results come only as text on standard output. I want several check patterns, comma-separated. I want a way to exclude checks. I want a listing of all checks that works without a plug-in folder. I want JUnit XML and JSON result files, and JSON on standard output with `--json -`. A pattern that matches nothing should be a clear usage error rather than a silent empty run. This matters for CI and for day-to-day use.

Today `AddValidateCommand` builds a shared `ValidationRequest` and registers its options one after another. Those options are `--seed`, `--rounds`, `--timeout`, a single-string `--only`, `--keep-files`, and a required `PLUGIN_FOLDER`. A lambda callback copies the request and sets `version_given` and the scratch folder from whether `--host-version` and `--user-folder` were given. It makes the plug-in folder absolute and normalized, then calls `RunValidation` with `std::cout` and `std::cerr`. The check table now lives with the runner, which matches names against lists of `only` and `exclude` patterns. It also knows crash and timeout results. This command still offers one pattern, no exclusion, no listing and no report files.

I will keep the parsed values in a small `ValidateOptions` struct that holds the request plus a `list` flag. I will split registration into `AddRunOptions` (seed, rounds, timeout) and `AddSelectionOptions` (list, only, exclude, junit, json). The callback shrinks to a call into `Run`, because it now branches and validates, and a free function reads better than a growing lambda. I am not making a separate `list` subcommand. A flag lets `--rounds` and `--json -` shape the listing with the same options a run uses. `--rounds` matters there because some check names carry the round count, so `PrintCheckList` gets `rounds` and whether the JSON target is standard output.

Because `--list` needs no plug-in folder, `PLUGIN_FOLDER` can no longer be `required()`. It keeps `ExistingDirectory`, and `Run` throws `CLI::ValidationError` when it is empty and `--list` is absent. That way CLI11 reports the error the same way as any other parse error. Before running, `UnmatchedPattern` names a pattern that matches no check, and I turn that into a ValidationError that points at `simhost validate --list`. A typo in `--only` should not pass as an empty, green run. I also need to confirm that this helper treats `--exclude` patterns the same way.

`--only` and `--exclude` become vectors with a comma delimiter. Once an option takes several values, CLI11 would otherwise swallow the following positional as another pattern. `allow_extra_args(false)` keeps `--only foo DIR` working. When `--json` is `-`, the JSON owns standard output, so the text lines go to standard error instead. With `--list`, only `-` switches the listing to JSON. A file name still prints the plain list to standard output, which seems acceptable but is worth a sentence in the help. The help texts also change. The summary now says exit status 1 covers crashes and timeouts, `--timeout` says "timed out" rather than "hung", and `--host-version` notes that checks needing a started module are skipped below the module's minimum. That skipping behaviour lives in the runner and needs a look to confirm the wording holds.

Other parts need to change as well. `ValidationRequest` needs vector `only` and `exclude` fields plus `junit_file` and `json_file`. `PrintCheckList` and `UnmatchedPattern` have to exist in the validation code, and `RunValidation` has to write the report files.

Tests should pin down these cases. `--only a,b DIR` parses DIR as the folder. A run without a folder and without `--list` fails with the stated message. `--list` works without a folder, and its names follow `--rounds`. An unmatched pattern fails before any check runs. `--exclude` removes matching checks. `--json -` puts valid JSON alone on standard output while the PASS/FAIL lines appear on standard error. The exit code still follows `RunValidation`.